The script-free page viewer follows any link a page offers: to another folder on disk, to a different site, to a data: page. A document shown there should only lead to pages inside its own folder, or its subfolders, on the same scheme, host and port. Everything else should be refused, so that a shown page cannot take the user somewhere unrelated.

Today the plain view navigates to whatever address it is handed. I want a single predicate, `NavegacionPermitida(documento, destino)`, that the view can consult before moving on. Both URLs are first adjusted with `NormalizePathSegments` and with the query and fragment removed. That way, `..` segments are resolved before any comparison, and `?x=1` or `#p2` do not matter. Scheme and host are compared case-insensitively, and the ports must be equal. Either URL being invalid means refusal. A data: or https target against a file or http document fails on the scheme.

The folder is the document's path cut after its last slash. The exception is a local file that is itself a directory, which is taken whole. A trailing slash is then forced. Requiring the slash matters, because a sibling such as `docsx` would otherwise pass a bare prefix test. The folder itself, without its slash, is also accepted.

Tests should pin down these cases: sibling and subfolder pages allowed; `..` escapes refused; the `docsx` prefix refused; `/etc/passwd`, a foreign host, a host that merely starts with the right name, http versus https, and data: all refused; a directory document; and an http help page with a query. Where the viewer calls this check still needs a look.